The program folder, maker address, help file and the started-with-parameters flag are fixed once at start-up. Yet the shared state exposes them as plain public fields that any command, run or view can overwrite in the middle of a session. They should be readable everywhere but settable only while the program starts. Tests still need a way to point the folder at a temporary directory.

Right now the page-list run reads `m_state.ProgramFolder` directly in three places. It does so when it pushes the initial entry in `runPage`, when `writePage` replaces the entry, and in the fallback inside `failedPage`'s catch block. Each time it passes the folder to `pageResultEntry`. The fetch commands, result pages, page-list commands, save-as, cache deletion and the main form do the same with `ProgramFolder`, `MakerAddress`, `HelpFile` and `StartedWithParameters`. Because these are bare members, nothing stops a caller from reassigning them. A changed folder halfway through a run would make the entries and the result files disagree.

I'm grouping these start-up values into a `SetUp` part of the state that exposes only accessors. Every reader then calls `m_state.SetUp.ProgramFolder()` and the matching accessors. The change here is mechanical and the entries keep the same arguments, so behaviour should be unchanged. The accessor's return type still needs a check: `/` on it and `.string()` must keep working where callers use them. Tests, the fetch rig and the benchmark can no longer assign the folder, so they go through a test-only `writable(state.SetUp)` helper. Tests should pin down that result entries and result file paths still resolve under the folder a test sets.